When a year's assignments are set up, every scheduled week's assignment falls due on that week's Monday. This happens even when the site does not work that day, for example on a holiday or shutdown day the site has set in its calendar. The due date should be the first working day of the week under the site's calendar. Tasks scheduled by an interval should have their weeks worked out again for the new year. If a week's due date moves, last year's moved assignment must not be mistaken for this year's, and no assignments may be duplicated or lost.

Today `dueDateOfWeek()` builds a SQL `case` on `taskweeks.weeid`. For each week from 1 to `WeeksPerYear` it yields the quoted Monday from `state().WeekDates`, or `null` when that date is invalid. `yearGenerationSql` puts this into the insert. It also uses `'%5'`, the first of January, to decide whether the task already has this year's assignment for that week. `generateAssignments` runs that statement in spans of task ids behind a progress dialog. `setUpYear` calls it inside `RunAllOrNothing`, right after `recomputeWeekDates`. Nothing in this path knows about the site's working days, so a Monday holiday still gets an assignment due that day.

The fix is to load the site's calendar once per year setup and pass it down. In `setUpYear` I load it from `state().dbMain` inside the all-or-nothing block and hand it to `generateAssignments`. That passes it to `yearGenerationSql`, which passes it to `dueDateOfWeek`. For each valid Monday, the case arm then uses `calendar.dueDateOfWeek(monday)` instead of the Monday itself. Because the date is worked out in C++ per week and written as a literal, the SQL keeps its shape and stays portable. I don't need a calendar table joined in SQL on every engine. The statement is still one insert per span. The header signature changes too, and its callers must pass a calendar. The server benchmark can pass a default-constructed `SiteCalendar()`, which probably has no rules and so keeps plain Mondays.

The tricky part is the existence check. If a week's due date may move later within its week, up to the Sunday, then week 52's assignment can land in the next January. The next year's generation, testing `duedate >= 'Jan 1'`, would count that leftover as this year's and skip creating the real one. So when `calendar.hasRules()` is true and week 1's Monday is valid, I use that Monday as the lower bound instead of January 1. Without rules I keep January 1 exactly, so the behaviour and the SQL text match what they were before for sites that have no calendar. I considered adding an upper bound as well, but the lower bound is all that is needed to tell last year's moved assignment apart from this year's. The one-off flag condition stays as it is.

`setUpYear` also has to call `workOutRuleWeeks(state().WeekDates)` after `recomputeWeekDates`, guarded by `!operationFailed()`. Interval-scheduled tasks land on different week numbers each year, so their `taskweeks` rows have to be right before generation reads them. Both steps run inside the same all-or-nothing write, so a failure or a cancel rolls back the week rows and the assignments together.

Other code has to agree with these dates. Marking a week by hand should give the same calendar-aware due date. Unmarking has to find the assignment by its `weeid` and a due date from the Monday to the Sunday when rules exist, since it is no longer only the Monday. That code lives elsewhere and needs to match. I should also check any other caller of `yearGenerationSql`.

Tests should pin down several cases. With an empty calendar, the generated due dates equal the `WeekDates` Mondays. A Monday closed by a rule moves to the Tuesday, or to the next working day. A last week pushed into January is not taken for the next year's week, so generating the following year still creates that week's assignment. Regenerating the same year adds no duplicates. Invalid week dates still give `null` due dates.